The HSV and HLS colour modules convert images one pixel at a time. Every pixel goes through a switch on the channel and recomputes max, min and hue from scratch, so the common outputs (value or lightness, saturation, hue as grey, and the packed bytes) are slow on large images. I want these four outputs computed over whole pixel runs, using wider instructions on processors that have AVX2. Every byte must stay exactly what it is today, truncated results included, whichever path runs.

Today `hueOf` works out the hue itself. It finds max and span, returns {0, 1} for grey, and otherwise picks a sextant by which channel is the maximum. For red it adds 6·span when green − blue is negative. `hueByte` and `pureHueColor` divide through `quotient`, which multiplies by ceil(2^32/divisor) from a table that lives in the colour header. The HSV and HLS cores each have their own per-pixel switch and their own `saturationByte`, and they call these helpers for every pixel.

I am moving the modules to run-based processing. Channels 1..4 go through branch-free rules in a scalar version and an AVX2 version, so the hue rule has to exist in one place that both can share. `hueOf` therefore delegates to `hueRange` and returns its sixths and span. Division becomes `exactQuotient`, which probably sits with those rules in hue_rules.h now that the reciprocal table leaves the header. I still need to check that its bounds match the old ones: numerator × divisor below 2^32 and divisor at most 6·255. Channels 0 and 5 stay per-pixel. For channel 0 both modules need the same "rewrite as pure hue" step, so I am adding `writePureHue` here rather than writing it twice. `forEachPixel` now takes a pixel count, and `ChannelModule` drops its second template argument, so that header needs a look too.

Tests should check byte-exact agreement between the old per-pixel outputs, the scalar run and the AVX2 run on every channel. They should cover grey pixels (span 0), ties for the maximum, red-maximum pixels where green is below blue (the wrap near 360°), black, and run lengths that are not a multiple of the vector width.